The HUD pixel test sources don't match the project's automatic formatting style. Column padding in the gauge tables is off by a space, trailing comments use a different gap before the `//` than the rest of the code, and some initializer lists wrap differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The test code should come out of the formatter unchanged, with no change to what the tests check.

Right now the `gauges` helper lays out its frame and bar entries in two padded columns. The padding is one space narrower than the widest entry, `{HpBar, -270, -120, 180 * playerHp, 12},`, so the second column sits one space short of where the formatter wants it. The closing `}  // namespace` has two spaces before its comment. Elsewhere in the file, such as `double offset;   // -1: nothing shown`, trailing comments are preceded by three spaces. The `calls` array in `ComboSlidesInFromTheRight` is wrapped seven entries per row, and the formatter lays it out six per row with its own column alignment. The companion helper header has the same kind of drift: enumerators packed onto shared lines, a short `colourOf` split across lines, and the `singles` table packed several to a line.

Rather than hand-tuning each spot, I'll run the project's formatter over the test files and accept its output, so a later rerun is a no-op. Hand edits would probably drift again the next time someone touches the tables. This is whitespace only. In `calls` the eleven `{combo, offset}` pairs have to stay the same and in the same order, since the loop feeds them to `drawCombo` in sequence. In `gauges` every coordinate and width has to stay put, because the pixel comparisons depend on them.

I won't add a new test. The existing HUD pixel tests should pass exactly as before, which confirms nothing semantic moved. Running the formatter again over these files should leave them untouched. The other test sources probably deserve a check too, in case they have the same drift.